Some lines in the MIDI import test helpers run past the project's column limit. Examples are the `SmfBuilder::meta` push and the `varLen` loop body. They should be wrapped to match the formatter's style so that a format check over these sources passes and the code is easier to read.

Right now `SmfBuilder::meta` pushes the event as a single long line. It puts the tick and the built string on that line, and the string is made of 0xFF, the type byte, the size byte and then the data. In the same way, the `while ((value >>= 7) != 0)` loop in `varLen` keeps its `groups.insert` body on the same line as the condition. Both lines go over the width the formatter enforces. That is probably why the format check flags this file, along with the benchmark and the other import tests that hold the same patterns.

I only break these lines where the formatter would break them. The tick goes on its own line inside the braces, and the loop body drops onto an indented line with no braces added. Nothing changes in behaviour, so the bytes these helpers produce stay the same. The existing import tests that compare parsed output should still pass unchanged. The only new thing to confirm is that running the formatter over the file now leaves it alone.